When no window of the program is active, for example while the app is in the background, message boxes are created with no parent. They float free of the main window and can end up behind it or without its icon. Boxes should instead belong to the main window in that case.

Right now createBox is static and parents every QMessageBox to QApplication::activeWindow(). That returns null whenever the program has no active window, such as when the user has switched to another app, or during the handoff between the login window closing and the main window becoming active. The box then opens as a top-level window with no owner. I want a fallback parent for that case. The natural one is the main window, which the launch code creates in RunProgram and can register right after CreateWindows.

I store the fallback as a QPointer<QWidget>. If the main window is destroyed, the pointer then drops to null, and we fall back to an unparented box again instead of using a dangling pointer. Because the fallback lives on the instance, createBox stops being static and becomes a const member, so callers that use it statically need a look. The active window still wins when there is one. A test should check three cases: with no active window the box's parent is the registered default, with an active window it is that window, and after the default is deleted the parent is null.